When tuning, a user can't keep the current curve on the chart to compare it against later adjustments. Add a way to keep a copy of the live curve. It should be drawn as a distinct grey reference line behind the live curve, and named by the tooltip, the copied table and the chart description. It should never appear in the legend.

Today a TFastLineSeries has only points and a pen of colour and width. TChart's drawSeries draws every series forward, always with Qt::SolidLine. paintChart draws the legend for the first series whenever any series exists. A second, reference series therefore has no way to look different from the live curve except by colour and width. It would be painted over the live one, and it has no name for the tooltip, table or description.

I'll add a pen style to TChartPen, defaulting to solid, so existing series are unchanged. I'll also add a title and a showInLegend flag, defaulting to true. Each setter calls changed(). drawSeries iterates in reverse so the first, live series is drawn last and on top. That is simpler than adding a z-order field. The legend check also consults showInLegend on the front series. Tests should check that the live curve's pixels are identical with a kept curve behind it, that the kept curve is grey, and that the tooltip and table name it.